The INI loader and the other settings and image code build every debug log prefix by hand. Each call repeats a "%s:%d:" format with the owning label and __LINE__, which is noisy and easy to get wrong. Log calls should take the owning label on its own, and the shared logging should supply the rest of the prefix. The serial-number check keeps its own hex-character test instead of the project-wide one. A file that cannot be opened or read is reported by throwing and catching an exception, when it should simply be refused as an unreadable file with its error code.

Every vDEBUG_MSG_printf, vDEBUG_WRN_printf and vDEBUG_ERR_printf call here starts its format with "%s:%d: ". It then passes kLabel (or a literal like "Ini::vLoadINIFile") and __LINE__ ahead of the real arguments. The same pattern appears in the hub image code, CUSBUtility and the serial-number code. I am moving all of them to a form where the label is the first argument and the format holds only the message. The prefix assembly then lives in one place instead of in dozens of format strings, each of which has to keep its leading %s and %d matched to the right arguments. I still need to confirm that DebugLog.h now takes the label first and adds the line itself. If it does not, the log output would lose the location that the old prefix carried. Every caller has to switch at once, because an old-style call against the new signature would shift every argument by one.

While rewriting these calls I have to keep each argument list exactly aligned with the remaining conversions. The calls that pass strINISN, strCText(...) or pKey->pszKey against %s, and the casts to int for %d, stay as they are. Only the label and __LINE__ move out. The %lld for nTotalINICountLine stays untouched.

In vCheckINIType the serial number is checked character by character against 0-9, a-f and A-F. The serial-number code already moves to nHexDigit from platform/Text.h and uses its value there. Using the same helper here means one definition of a hex digit. The condition becomes "nHexDigit(c) >= 0". That only holds if the helper accepts both letter cases and returns a negative value for everything else, which I should verify in Text.h. Otherwise lowercase serial numbers that pass today would start hitting INI_CHECK_SN_NOT_HEX.

In vLoadINIFile a failed ifstream open or a bad read throws std::runtime_error. The catch (...) block then reads errno, resets m_pINI and m_vecRefused, sets m_strLoadProblem to the path plus " File/Path Not Read/Write", and logs. Throwing an exception just to reach shared cleanup is roundabout. Building the exception object also runs code between the failing call and the errno read. I want that read to happen right at the failure. I could keep the throw, or copy the reset into each branch. Instead I fold the reset into a local lambda next to bRefuseFile, call it directly from both failure points with errno, and have the catch block call it too. The catch block still covers anything else that throws, for example allocating the buffer of INI_FILE_MAX_SIZE + 1 bytes. With no throw left here, <stdexcept> can go.

Behaviour on this path should stay the same. The old catch block did not call vShowMessage, and the lambda does not either. The early bCheckINIPath failure still shows its message. bRefuseFile, used for oversized files, still leaves the record untouched. The unreadable-file path still clears it.

For tests, I want a lowercase hex serial number accepted and a string with a non-hex character returning INI_CHECK_SN_NOT_HEX. For loading, a path that fails bCheckINIPath should return false and leave the same problem text. The open-failure branch after a successful access check is hard to reach, since bCheckINIPath already checks R_OK | W_OK and rejects directories. A test there probably needs a fault hook, or has to rely on the shared cleanup being the same one the catch block uses. I would also check that one log line per level still carries the label and line number.